When the preferences folder cannot be created, saving the word list fails with only a vague "file missing" style reason. The save-failure message should name the folder that could not be created, so the player knows what actually went wrong and where.

Right now WordFile::write calls QDir().mkpath on the file's folder and ignores what it returns. The comment there assumes that any failure will surface, with its reason, when the QSaveFile is opened. But when the folder is missing, the open error only says the file doesn't exist. That hides the real cause. I want to check mkpath's result and, if it fails, return a reason of my own straight away: "the folder “…” could not be created". The folder comes from QFileInfo(path).absolutePath() and goes through QDir::toNativeSeparators, so the text reads the way the platform writes paths. mkpath returning true for a folder that already exists is fine, so normal saves aren't affected.

The string I return becomes the parenthesised reason in the "could not be saved" box. So the maintenance test for a failed save should check that this exact folder wording appears in the box. For the disk-full case, it should still expect the disk's own error, the qt_error_string of EFBIG.